When a user starts an installed copy of the program for the first time, there is no installation folder yet. The logon screen then has no company to log on to. The first start should create the installation folder with the company template and the demo company. If that setup fails, the user should see why.

Right now main installs the QtPrompter and goes straight to frmLogon. Nothing prepares the per-user installation. On a fresh install, Settings::sysPath() is empty, so the logon opens with nothing to choose. I want to call Installer::initHome(true) before the logon is built, and only when sysPath() is empty, so later starts leave an existing folder alone. Putting this in main keeps the logon screen unaware of installation setup. The installer owns making the template and the demo company.

initHome returns a result. When it fails, I show failure().numberAndText() through the prompter with the Critical icon. The prompter is installed first, so that message can reach the user. The logon still opens afterwards. The data-source code also adds Installer::TemplateDataFile to the files that cannot be replaced, which guards the new template. A test should check two things: a first start with no system path creates the folder with a loggable demo company, and a start with an existing path leaves it untouched.